Identifier quoting for SQLite is written out privately inside the recordset code. The command-line tool that builds a database from a schema file has its own copy of the create-and-move-into-place logic. Other code that needs to quote table or column names, or create a database file, would have to copy these again, and the copies could drift. I want one shared home for these SQLite file helpers. The recordset and the tool should both use it, with unchanged behaviour: names containing quotes or spaces still work, and an existing log database is never replaced when the tool is asked to leave it alone.

In the recordset source, a file-local `quote()` doubles every `"` in a name and wraps the result in double quotes. It is used in several places. `bereiteTabelleVor` uses it for `pragma table_info(...)`. `leseDatensatz` uses it for the select by key. `aendern` uses it for the update's set list and where clause, `einfuegen` for the insert column list, and `loeschen` for the delete. The logic is correct, but it is private to this file, and nothing else can reach it without copying it.

The schema tool has the larger duplicate. Its `main` does the whole job inline. It checks `QFileInfo::exists` when `wennFehlt` is set. It writes into a sibling file ending in `.entsteht` and runs the schema inside `begin;`/`commit;` via `sqlite3_exec`. Then it either calls `::link` (so an existing target is never replaced) or `::rename` over the target. This is useful beyond the tool, so I want it next to the quoting helper in one shared SQLite header under `data/`.

I also considered leaving `quote()` where it is and only sharing the file creation. That keeps two modules with half the SQLite plumbing each, and the next caller that needs a quoted name would copy `quote()` again. So the recordset will include the shared header and call its name-quoting function everywhere it called `quote()`. The quoting must stay exactly the same, doubling inner quotes and wrapping in `"`, so the generated SQL text does not change.

For the tool, the shared creation function takes the target path, the schema bytes, the schema file name (for messages), and a replace policy: never when `wennFehlt` is set, otherwise yes. It returns false when the target already exists and is left untouched. The tool turns that into its "ist vorhanden und bleibt unverändert" message and exits 0. Real failures become a `DatenFehler` carrying a message, which the tool passes to its existing `fehler()`. That covers a target that cannot be created, a schema that fails to execute, or a final link or rename that fails. The tool then no longer needs `QFileInfo`, `QTextStream`, `sqlite3.h` or `unistd.h`.

There are edge cases to keep intact. The existence check and the `link()` are separate steps, so a file can appear in between. If that makes the link fail, the old tool reports an error and never overwrites, and the shared version must keep that. In the moved code, the temporary file is removed whenever the schema fails or the move fails. The helper must also close the database handle before moving the file, and read the SQLite error text before freeing it. Whether any other code already quotes names with its own copy still needs a look. Anything found should move to the shared helper as well.

Tests should cover several cases. A table and a column whose names contain a double quote and a space must go through `pragma table_info`, select, update, insert and delete correctly. Running the tool in never-replace mode against an existing file must leave its bytes unchanged and exit 0. Running it in replace mode must overwrite the file. A broken schema must leave neither the target nor the `.entsteht` file behind, and must print the schema file name together with the SQLite error.